When a query is prepared with row identity, the hidden identity column is currently put in front of the caller's own columns. In the SQLite connection it goes right after SELECT (or SELECT ALL). In the Postgres connection it goes after a leading "select ". Each provider does this with its own narrow text check, so the two handle queries differently. The hidden column should come after the caller's columns instead, so the columns the caller asked for keep their own positions. Both providers should decide where it can go by the same rule.

Today withIdentity in the SQLite connection calls afterSelect. That helper skips leading blanks and open parentheses, requires SELECT followed by whitespace, rejects DISTINCT, and returns the position after SELECT (or after ALL). The code then splices " _rowid_," there, which makes the row identity the first column. The Postgres prepare path has its own startsWithSelect. It only accepts text that begins with "select " in any letter case and is not followed by "distinct", and it rebuilds the text as "select " plus PostgresRowIdentity plus the rest. So there are two separate heuristics, both placing the identity first, and they disagree about leading parentheses, ALL and whitespace.

I want one shared rule, so I'm adding dialect::hiddenColumnPlace in a new HiddenColumn header. It returns an optional position at the end of the select list, or nothing when the query can't take the extra column. SQLite splices ", _rowid_ " at that position. Postgres splices ", " plus PostgresRowIdentity plus a space. Both afterSelect and startsWithSelect go away. I keep the existing safety nets. SQLite still checks that the rewritten statement has exactly one more column than the original. Postgres still wraps the attempt in try and otherwise runs the query as written. The comment on withIdentity in the header needs to say "after its own columns". Whatever reads the identity column probably assumed index 0 and now has to look at the last column; I still need to check that.

The real difficulty is finding the end of the select list. FROM can appear inside subqueries, string literals or quoted identifiers. There may be no FROM at all. The query may be a compound one, or may have GROUP BY or DISTINCT, where an extra column would change the result. Tests should cover the identity landing last on both providers, parenthesised and SELECT ALL forms, nested selects in the column list, and DISTINCT and compound queries being left alone.